The tracker serves /version/client.txt and /version/server.txt only from the operator's data folder. An installed package's shipped version files are therefore never found. Packaged version files should be served when the operator has none, and the operator's own copies should still take precedence.

Today this file only resolves the per-user or command-line data folder. The tracker's HttpFront builds the version file path from that single folder, so a fresh install with an empty data folder answers nothing for the version URLs, even though the install rules put data under ../share/scrawlbox relative to the programs. I want a helper that finds that shipped folder from applicationDirPath plus a build-time relative path, SCRAWLBOX_SHIPPED_DATA_FROM_BIN. It should return an empty string when that folder does not exist, as in a build tree. A second helper builds an ordered list of folders, operator first and shipped second. A third returns the path of the file in the first folder that actually holds it.

A list of folders is more general than a single fallback pointer. Other subfolders such as wordlists can probably use it later. One edge case: when the data folder is the shipped folder itself, comparing canonical paths keeps it from being listed twice. HttpFront then takes the list and looks up the file by its base name. Tests should pin down the search order, the missing-file result, and the dedupe.